The loopback test HTTP server only listens on 127.0.0.1. Some tests need a server on a different 127.x.x.x address, one that is still loopback but is not one of the host names the kit treats as loopback. Today such tests cannot be written.

Right now the LoopbackHttpServer constructor takes no arguments. It binds to INADDR_LOOPBACK with port 0, then reads the assigned port back with getsockname. url() hardcodes "http://127.0.0.1:". A test that wants to check how the kit handles a loopback address it does not recognise by name has nothing to point at. I'll add an explicit constructor parameter, a const char* that defaults to "127.0.0.1", so existing callers keep working. The value goes into an std::string address member, and url() builds the URL from that member.

In the constructor I'll parse the address with inet_pton. If parsing fails, or the top octet isn't 127, I close the socket and leave listenSocket at -1. isRunning() then reports false rather than binding off-loopback. The local sockaddr_in needs renaming because it would shadow the new member. Addresses like 127.0.0.2 should bind on Linux, but probably not on macOS unless an alias is configured, so tests should check isRunning(). A test should confirm that a non-127 address is refused, and that url() carries the chosen address.